Building a defect document takes several steps today. The caller constructs it, then sets the settings store, the mail notifier, the mail reminder and the auto-login name one by one, and only then opens the database. If a step is missed or done out of order, the document runs without mail or without saved settings and nothing reports it. The mail notifier also keeps a reference back to the whole document. I want everything the document depends on to be supplied when it is created, and the login name to be passed with the open call. The application shell and the tests should then build documents in one consistent way.

Right now CDefectDoc is constructed with the frame, the clock and the local settings, and everything else is attached through setters: SetSettingsStore, SetNotifier, SetMailReminder and SetAutoLoginName. After that, OpenDatabase(path) reads those members. MailNotifier holds a const CDefectDoc& so it can reach the lookups, the database settings and the attachment folder. Because of that, the notifier can only be built after the document exists, and then it has to be handed back into it. In this test fixture, MakeDocument builds a bare document, and OpenAt sets the login name before it opens the database. The bad-content test opens the document first and attaches a MailNotifier by hand afterwards.

I'm replacing the setters with a DocumentSetup value that the constructor takes. It holds openSettingsStore, a makeNotifier factory and mailReminder. The document calls the factory with a MailSources value (connection settings, database path, lookups), so the notifier no longer needs the whole document. I'm using a factory rather than passing in a finished notifier because the sources exist only inside the document. The login name becomes the second argument of OpenDatabase.

In the fixture I keep a setup_ member that starts empty, so there is no settings store and no mail unless a test asks for them. MailThrough sets makeNotifier to build a MailNotifier over a given runner and transport, and it records the raw pointer in mailNotifier_ so tests can reach it. The document owns the notifier, so that pointer is valid only while the document lives. MailThrough has to be called before MakeDocument, so the bad-content test now sets up mail before it opens the document. The frame shell and the GUI fixtures change the same way. Tests should check that mail still goes out through the transport after a save, and that auto-login still works when the name is passed to OpenDatabase.